When the cursor moves from a docked window onto the drawing view, the keyboard focus stays where it was. The host application behaves differently: the drawing takes the keyboard focus, unless the window holding the focus answers the keep-focus query (WM_ACAD_KEEPFOCUS) with TRUE. Palettes answer TRUE, so they should keep focus. Plain dialogs and ordinary dock widgets do not, so they should give focus to the drawing. Without this, typed commands go to the wrong place. Plugins that rely on the query also get nothing from answering it. The rule should apply to every window, and plugins need a way to check it.

Right now the frame watcher only filters events on the main window. It handles Resize and the separator-drag mouse traffic so it can relay layout changes and WM_MOUSEMOVE to the dock bars. The drawing view passed to setMainFrame is attached to the view CWnd but never watched. Nothing reacts when the cursor enters it, so focus just stays on whatever docked widget had it.

I'll make the watcher also filter the drawing view. I'll give it a QPointer to the view so a destroyed view doesn't leave a dangling pointer, and check for QEvent::Enter on it before the existing main-window test returns early. On enter I take QApplication::focusWidget(). I do nothing if there is no focus widget, or if focus is already the view or inside it. Otherwise I ask whether the focused widget keeps focus. That has to walk up the parent chain, because the focus usually sits on a child control, such as the tab control inside a palette, and the window that answers WM_ACAD_KEEPFOCUS is an ancestor. For each ancestor I look up its CWnd with CWnd::FromHandle and send the query. Only a TRUE answer counts. I'll expose this check as hostui::keepsFocus so plugins and tests can use the same rule. When nothing keeps focus, the view gets setFocus with Qt::MouseFocusReason. setMainFrame must also remove the filter from the old view on re-registration, the same way it already does for the main window.

Tests should cover both cases. A palette's focused tab control keeps focus after an Enter on the central widget, and keepsFocus reports true for it. A QLineEdit in a plain QDockWidget loses focus to a StrongFocus drawing. An edit control inside a plain dialog should report false. That checks the parent walk falls through to a dialog answering FALSE.